The image record in the model declares the operations for taking an image from a file, pasting one, and holding the source-file reference, but the storage module defines them. The model header therefore names storage types, and any target that links only the model sees calls it cannot resolve. Undo also depends on a picture-reading hook that is installed only as a side effect of taking an image. If it is missing, undo quietly leaves the record with no picture. The model should depend on nothing outside itself, the storage operations should belong to storage, and a missing hook should fail loudly.

Today IRImageContainer declares setImageFile, setImageFromClipboard, bookmark() and setBookmark as members. It forward-declares CVBookmark and documentPackage for them and keeps a CVBookmark pointer in mbookmark. The bodies live in the storage source, which reaches straight into mNSImage, mbundleFolder and mbookmark. Each of those bodies first calls imageStorage::installPictureFileOpener(). That call is the only place the hook undo needs gets set. In Event_performUndo, if pictureFileOpener() is empty, the record swaps bundleFileName and ends up with no picture, and nothing complains. So a process that opens a document and undoes an image change before anything has taken an image gets a blank image with no sign of why.

I move the operations into imageStorage as functions that take the record by reference: setImageFile(record, file, package) and the paste counterpart. They go through public setters such as setNSImage, setBundleFolder, setImageCount, setName and setValue instead of private members. The model keeps only what writes its own dictionary. That means storedFileName and a new setBookmarkText, which writes "bookmark" or removes the key when the text is empty. Storage still needs somewhere to cache the live CVBookmark, so I give the record an untyped bookmarkCache. The model then never names a storage type, and clear() can still drop the cache along with the picture.

I could keep the lazy installation and only move the functions, but that keeps the hidden ordering dependency. I would rather install the opener once at start-up and treat its absence as a programming error. In Event_performUndo, when the wanted name is non-empty and no opener is installed, I throw std::logic_error before resetting mNSImage or writing anything. The record is then untouched when the exception leaves. An undo back to an empty name needs no opener and must keep working without one. The branch for a non-plain name still logs and still records the name. With the opener guaranteed, the else branch can call it unconditionally.

Other pieces follow from this. Callers of the old member functions need to switch to imageStorage. The start-up path must install the opener, and I still need to check that every entry point, tests included, calls it. Log prefixes in the storage file change to say imageStorage. The no-file branch of setImageFile no longer resets the bookmark separately, because clear() resets the cache. DKPicture now comes from the picture directory rather than render. I also move setImageCount out of line, because with g++ 12 at -O2 the inlined Value move gets flagged as uninitialised.

A test should pin down several things. Undo with a non-empty name and no opener must throw and leave bundleFileName and the picture as they were. Undo to an empty name must succeed without an opener. setBookmarkText with empty text must remove the key. clear() must reset bookmarkCache. storedFileName must keep its three-digit counter format. Finally, setImageFile with no file must empty the name and clear the record.